The atomic-file tests check failure and cancel behaviour twice. They check that a missing folder makes nothing get written and yields a readable error, and that an uncommitted write leaves the old file and no temporary. These cases belong with the layer-file and profile tests that depend on them. This file should keep only what a replaced file keeps, and its header should say where the failure cases are covered.

Right now the atomic-file test file has two kinds of check. The first case confirms that a replaced file keeps its mode, its link and its name, including a Latin-1 name like Z\xFCrich.lyr. At its end it also opens a TAtomicFile under Root + "no/such/file" and expects Failed(), a false Write, a false Commit and the error "No such file or directory". A second test writes "half" without committing. It then expects the target still to read "old" and the folder to hold exactly one entry. Those are the promises the layer-file and profile saves rely on, so they belong next to those users. I'll delete the missing-folder block and the whole WithoutACommit test. The header comment changes to say those cases are tested with the layer files and profiles. I still need to confirm that those suites really cover both behaviours, including the exact error text and the no-leftover-temporary count.

A related check in the file-names test reads TRecentFiles::Files(rfLayer).front() straight away, which is undefined when the list is empty. I'll copy the list into a vector first, ASSERT_FALSE that it's empty, and then compare front() with Layer. That way a missing recent entry fails cleanly and doesn't crash the test.